The MIME message reader has nothing a caller can configure for how it handles hostile or malformed input. Header octets that are not UTF-8 are read in a charset the caller cannot choose. Nothing bounds how many header fields a part may list, how many parameters a field may carry, how many parts a message may have, or how deep parts may nest. I want these settings on the options object: a fallback charset for non-UTF-8 header octets, defaulting to windows-1252, and four reader limits. Each setting should have a sensible default, copy-on-write setters and default markers, and should round-trip through the stored options like the existing fields.

Today MIME_OPTIONS holds six fields: flags, wrap line length, the RFC 2231 charset and maximum segment length, and the base and quoted-printable codec options. Each is a default marker paired with a value. Setters go through `writable` (copy-on-write), and the `...Default` calls put the marker back. mimeOptionsCreate sets every field to its default, mimeOptionsCreateFrom copies each one, and mimeOptionsStore writes the keys in a fixed order. The header comments still say "all six fields" and "all twelve fields", so they get out of date as soon as anything is added. I'll rephrase them as "every field".

What the reader needs is five more settings. The first is the charset to use for header octets that are not UTF-8. Its default is 17, windows-1252, and it is checked with KX_CHARSET_OK exactly as rfc2231Charset is. The other four are count limits: header fields per part (10,000), parameters per field (1,000), parts per message (100,000) and nesting depth below the message (100). When the reader goes past a limit it records a defect and carries on without whatever lies beyond it. I'll write that contract in the header so the reader code and the options agree on what a limit means.

I could give each limit its own four functions, as the other fields have, but the four limits behave identically. So they get one indexed set of accessors (mimeOptionsReaderLimit, its setter, and the two default calls), chosen by a `which` index with the constants MIME_READER_LIMIT_HEADER_FIELDS through MIME_READER_LIMIT_DEPTH and a COUNT. MIME_READER_LIMIT_OK casts to uint64_t, so a single comparison rejects negative indices as well as ones that are too large. In the struct the limits are stored as two arrays sized by the count. A table of defaults and a table of store keys, both indexed by `which`, keep the defaults and the persisted names next to each other. The charset stays a plain field with its own accessors because it is a single value.

Edge cases. A limit of 0 is allowed and means nothing is read past that point. A negative limit aborts with "limit >= 0", and a bad `which` aborts with "MIME_READER_LIMIT_OK( which )". When a store is restored, an entry that is missing, of the wrong kind or out of range leaves that field at its default, following the existing rule. So a stored -1 for readerMaxHeaderFields restores as 10,000 and stays marked default, and "NO_CHARSET" for the fallback charset restores as 17.

Other places need updating too. mimeOptionsCreate has to loop over every limit setting it to default, and mimeOptionsCreateFrom has to copy both arrays. The store writes headerFallbackCharset and the four readerMax* keys after rfcQuopOptions, in that order. Restore needs new helpers for the charset and for the limits. Compare and equals probably need to take the new fields into account, and I still need to check that part. Separately, the multipart unpacker is moving its header-name matching to a shared case-insensitive helper that works on string_view, which is probably groundwork for the reader applying these limits.

For tests, the existing options test table drives set, get, default and reset through function pointers for each field. The limits share accessors, so a small template, readerLimitRow<kWhich>, can build one row per limit while keeping the existing Field shape. The tests should pin down each default (17, 10000, 1000, 100000, 100), that setting a value clears the marker, the restore fallbacks listed above, and the two new death messages for an out-of-range index and a negative limit.